The screen test carries comments about the verdict icons that add little: one restates its assertion, and another spreads over two lines to say where the icons stay hidden. These should be trimmed or sit with the check they explain, so the test reads plainly while the shared test helpers are being slimmed down.

Right after the screen opens, the test asserts that neither rightIcon nor wrongIcon is visible, under a comment saying there is no verdict before the first answer. The assertion already says that, so I'll drop the comment. After "MenuAzzera" is triggered while "avanti" waits, a two-line comment says a new problem comes, the locks are kept and no verdict shows until the next answer. I'll keep the first part as a one-line comment and move "until the next answer" onto the icon assertion it qualifies. No check changes, so the test still pins down the same behaviour: the buttons' state, the hidden icons, and the counts reset to 0.

This belongs to a wider tidy-up of the helpers. errOnce leaves the shared harness and becomes a local helper in the show-answer test, which now also checks which verdict icon shows after a wrong try and after a right one. Another test replaces its box-size and focus helpers with one boxGrowth function. Once all of it is in, I still need to confirm every test builds with its trimmed includes.